Only the main start-up code can install Qt's German texts for its own dialogs such as file choosers and input boxes, because the loading logic is a private helper there. Other parts of the application need the same German dialog texts, so this should be available to them without copying the loading code.

Right now the start-up file holds an anonymous-namespace helper, InstallGermanQtTexts(app, translator). It loads the "qtbase" catalogue for German/Germany from QLibraryInfo's TranslationsPath and installs it on the passed QApplication only if loading succeeds. Because it lives in an unnamed namespace, nothing else can reach it. The QApplication parameter is not strictly needed, since a translator can be installed through the static QCoreApplication::installTranslator. I want to move the helper into core/system/GermanQtTexts and have it take only the QTranslator, which makes it usable from code that holds no application reference.

In RunZandivo I keep the QTranslator qtTexts local, so it still outlives the event loop, and call the shared function with just that translator. The comment about Qt's dialogs moves to the call site. QLibraryInfo is no longer needed in this file. The new source has to be added to the build. A test should check that the shared function still loads the German qtbase catalogue and installs it only when loading succeeds, and that a missing catalogue leaves the translator uninstalled without failing.